The compression pool that prepares files ahead of time for a book build reads and compresses every file it is given. When the build already knows that some of those files do not need to be added again, the pool still reads them, and that work is wasted. Callers want a way to have such files passed over without being read. When the caller takes that file back from the pool, it must be able to tell "passed over" apart from "too big, add it yourself" and from "here is the prepared entry".

Today TCompressPool::Work calls HHFS_PrepareFile for every slot. Take returns a bool: true means the entry was moved out, and false means the file did not fit within maxEntrySize_, so the caller adds it itself. A bool cannot carry a third outcome. I am replacing it with a small enum, Taken, whose values are Entry, TooBig and Skipped. Take checks skipped before fits and only moves the entry out in the Entry case. An error stored in the slot is still rethrown first.

The decision belongs on the worker, before any reading happens. Filtering in Take would come too late, because the file would already have been compressed. I am adding an optional std::function<bool(const std::string&)> to the constructor. It defaults to empty, so existing callers keep their behaviour. I store it as a const member, skip_, and call it as skip_ && skip_(slot->file) inside the existing try block. An exception from the predicate therefore lands in slot->error and comes out of Take like any failure from preparing the file. The predicate runs on worker threads, so the header comment must say it has to be safe to call there. The pool adds no locking around it. Slot gains a skipped flag that defaults to false. When skipped is true, fits stays false, and that is why the order of the checks in Take matters.

Every caller of Take now needs a look, because code that treated the result as a bool will no longer compile. Tests should check three things. With no predicate, the old outcomes still come back as Entry and TooBig. A skipped file comes back as Skipped, and HHFS_PrepareFile is never called for it, including when the file would be too big. An exception thrown by the predicate is rethrown from Take.